The Sogou source (along with Baidu and 360) cannot be run in this build. Starting a run on Sogou is refused with "该数据源暂不可用，请选择其他地图". Users should be able to choose these maps and collect results from them the same way they can with the other sources.

The refused-start test suite has a case, SourceWithoutDriver, that expects starting a run on Sogou with 北京市 and 餐饮 to be refused with the message "该数据源暂不可用，请选择其他地图". The catalog test currently marks Map360, Baidu and Sogou as not runnable. Once they get drivers, that refusal stops happening, so the case has to go. The catalog rows change as well: the flags become true and Baidu and Sogou get a 1000 ms pace. There is no other catalog source left without a driver, so I drop the case entirely and do not retarget it at another source.

The remaining refusals stay unchanged: too many cities and too many keywords (more than 100) on Tianditu. The HundredLinesAreAccepted boundary test stays as it is. The browser tests need a look of their own. Baidu and Sogou keep the page's `$`, and the sub-frame test should use Sogou. A start on Sogou probably deserves a positive test somewhere to confirm it is accepted.